A hydrazine that carries a free carboxy group on one nitrogen and a carboxylic ester on the other (HO-CO-NH-NH-CO-OR) is named differently depending on which end the atom order reaches first. When the esterified end comes first, the carbazic acid takes that end and the free acid left on the nitrogen is a group no parent carries. Whichever way the structure is drawn, the carbazic acid should hold the free end and the ester should be named as a prefix on the far nitrogen. Hydrazines with two ester ends or two free ends should behave as they do now.

Today the group scan makes a carbazic acid out of whichever carboxy end it meets first. If that is the esterified end, the carbazic acid record is an ester with the alcohol atom as a link. The other end, the free HO-CO on a nitrogen, becomes a plain kCarboxylicAcid record with Variant 0, no links and three atoms, attached at a nitrogen that belongs to the carbazic acid. Nothing names that, so perception probably fails with kErrUnknownGroup. With the free end first, the ester on the other nitrogen is already handled: EstersOnUreaNitrogens turns a Variant 2 carboxylic ester with one link on such a nitrogen into the nitrogen's prefix.

I could teach the scan to prefer the free end, but the scan works in atom order and I would rather not disturb it for one family. I will repair the pair afterwards instead, at the top of EstersOnUreaNitrogens, and make it look exactly as if the molecule had been drawn the other way round. The turned carbazic acid starts with the nitrogen under the free carbon, then the other nitrogen, then the free end's doubly bonded oxygen, carbon and singly bonded oxygen. The rebuilt ester (doubly bonded O, carbon, singly bonded O, alcohol atom) has Variant 2, the alcohol as its one link, and is attached at the nitrogen next to the old carbon. That is exactly the shape the existing loop already matches, so it becomes the nitrogen prefix with no further work.

The details need care. I find the carbon and the two oxygens of each end with a small helper that skips link atoms and reads bond codes. The near nitrogen is the one singly bonded to the old carbon, and the far nitrogen is the other one. The acid's nitrogen must be one of the two. Whatever hung on the nitrogens (old links, the old attachment atom, the old carbon) becomes the new link set. The new carbon and the alcohol are left out of it. The one bonded to the nitrogen not under the free carbon becomes the attachment. That covers a substituted nitrogen such as N(C). The PString pushes can fail when full, so I build both records as copies and write them back only if everything fit. Assigning a whole GroupRecord would overwrite next, so I save and restore both next pointers. AuxAtom fields are cleared and the carbazic Variant becomes 0.

Pairs that don't qualify leave both records untouched. With two ester ends, no free three-atom acid exists, so the scan's Variant 2 carbazic acid stays. With two free ends, the carbazic acid has no alcohol link, the check fails, and the error still stands, which is right because no parent carries the second carboxy group.

Something else has to change as well. When the alcohol part of the ester is reached from elsewhere, as in OC(=O)NNC(=O)OCCC(=O)O, the prefix text would read "...oxycarbonyl", which puts the nitrogen on the oxygen. The text-on-node code needs to recognise such an ester and spell it "carbonyloxy" when entered from a chalcogen. I'll expose a predicate for that, IsEsterOnGroupNitrogen, checking for kPrefixOnly with the urea-nitrogen ester text, and update the header comment on EstersOnUreaNitrogens.

A test should perceive both orders of methyl hydrazine carboxylate-carboxylic acid, the version with a carboxyethyl alcohol in each order, and the N-methyl version. In each, the carbazic acid should hold the free acid carbon with Variant 0 and not own the ester carbon except as a link. The ester prefix should sit on the expected nitrogen with the alcohol as its single link. The test should also pin down that the diester keeps its Variant 2 carbazic acid and that the diacid still fails with kErrUnknownGroup.